Tools that just pass Forgejo's reply through currently parse the whole reply into a JSON value and then pretty-print it again. That wastes time and memory on large replies. Their text should come straight from Forgejo's answer, reading exactly as it does now.

Today a plain tool calls send (or request) to get a forgejo::Reply. The client's exchange shapes the body into a nlohmann value through shape_answer, and the tool then hands reply.value to json() for its text. When the tool shows the answer unchanged, that value is only an intermediate. I'm giving the client a show path that writes the shaped text directly. In this file I add an answer(client, op, parts) beside send and pages. It passes path, query, body (only when op.body is set) and paging to client.show, the same way send forwards them to call.

I can't just wrap json(send(...)), because that builds the value, which is the cost I want to avoid. One detail needs care. json() reports a nlohmann::json::exception it can't write as an internal error, so answer catches that exception and rethrows it through internal(e). That keeps failures identical, and it is why I include server/results.hpp. Tests should confirm that answer's text matches json(send(...).value) for every result kind, and that documented errors still throw as before.